When a run updates an archive, the engine cannot tell reliably which files on disk belong to that run. It cannot pick out the archive reached by another path, such as a second name, a short name or another drive letter, or the temporary output it is writing. When a commit fails and files are left under other names, the user gets only a bare error and does not learn where the new archive and the old content are. The Windows file system needs to supply this information.

The Windows layer wraps a TTempFileStream in TWinReplacement. Until now it only forwards Commit, Discard and Close. The interface now asks two more things of an output: the name of the temporary file it writes to, and, after a failed Commit, what was left behind. The stream can answer both. I only report a temp name when FStream.IsTemporary(), because an output that writes straight to its target has no separate file of its own. LeftBehind passes straight through. The run uses these to register the temp path as its own and to put the leftover locations into the error text, where before it reported only the error code.

TWinFileSys also needs FileFacts. A path comparison cannot tell that two different spellings reach the same archive. The file's volume serial plus its index can, and size plus last-write time show whether the file changed. I call FileIdentity to get a BY_HANDLE_FILE_INFORMATION. I wrap the call in ErrorModeScope like ListFolder, so an empty drive raises no system dialog. Then I join the high and low halves of the index, size and write time into 64-bit values. When the file cannot be opened, the method returns false, matching the base default. Tests against the in-memory file system should check two things. A different path to the same file counts as the same file only where the identity matches. And a changed size or write stamp counts as different content.